While a long job runs, the player's board is parked in a temporary puzzle file. If a signal ends the program during that time, the file stays behind in the temp folder. The program should count the parked file as one of its own temporary files and remove it when a signal ends it. A file that later cannot be read back should still be left in place, because the error message names it to the player.

Right now parkBoard reserves a unique name by creating an empty file through createUniqueFile in QDir::tempPath(). It then saves the board there with savePuzzleFile, and on failure it calls removeFile and rethrows. restoreParkedBoard reads the file back and then removes it. If a signal ends the process between parking and restoring, nothing cleans the file up. I want the name registered with the program's ending-signal cleanup, using rememberTemporary on fileNameBytes(name), just as the atomic saves probably already do. I will do the create and the registration inside an EndingSignalsHeld scope. That way no signal can land after the file exists but before it is known, which would leave an untracked file behind.

Every path that gives up ownership must also call forgetTemporary. The catch in parkBoard does this after removeFile. restoreParkedBoard does it before ReadPuzzleFile. The parked file has to survive a failed read, since the error names it, so forgetting it first is right even though the read may throw. A test should start a child process, signal it while a board is parked, and check that the file is gone. It should also check that a failed restore still leaves the file in place.